When splitting a document into pages, the page file names are chosen first and the files are written afterwards. If another file takes one of those names in the meantime, for example from a second run into the same folder, it gets silently overwritten. Splitting should never replace such a file. It should fail instead.

Right now the Windows WriteWholeFile opens its target with CREATE_ALWAYS, and the POSIX version uses O_CREAT | O_TRUNC. Both replace whatever sits at the path. The split job picks free names for its pages and only writes them later. Anything that appears at one of those names in between gets clobbered. Checking for existence again just before writing would still leave a gap. So I want the creation call itself to refuse an existing file: CREATE_NEW on Windows and O_EXCL on POSIX. The refusal then comes back as CannotCreate, the page fails, and the partial-file cleanup only ever removes a file this call made. The header comment has to say this.

This changes the contract for callers that meant to overwrite. The test helper WriteFile and the query fixture's writer should remove the path first. Other callers probably still need a look. A test should plant a file at p-3.pdf once the names are chosen. It should then check that the split reports kResultCannotCreate, that the planted file still holds "precious", that pages 1 and 2 exist, and that pages 4 and 5 do not.